The key-block builders for ruble and currency documents name their loop variable and the helper's parameter "part". Elsewhere in the project the same word is being dropped in favour of "fragment" for pieces of text. The goal is one consistent term across the codebase, so a reader does not have to wonder whether "part" and "fragment" mean different things. The key blocks these functions produce must stay byte-for-byte the same. Only the wording changes.

Today addTrimmed takes a std::string_view called part and appends its trimmed form to the output. Each builder loops over a braced list of pointers to the document's string fields. BuildDocKeyBlock runs over the payer and payee accounts, BICs, correspondent accounts and INNs. BuildCurDocKeyBlock runs over the currency, the Plat, Thru and Pol fields, Nazn and Charges. Each pass calls addTrimmed on the dereferenced pointer. Nothing here is broken. The trouble is only the vocabulary: the same rename is going through the PASV parser, the path-component code and tests, and the date parser, so this file should follow.

The plan is a pure rename of the parameter and both loop variables to fragment. I am keeping the loop-over-pointer-list shape rather than unrolling it or switching to references. That keeps the field order, and so the key block, exactly as it is. The longer name pushes the currency builder's initializer list past the line limit. I will reflow it the way the first builder already does, with the list on its own continuation lines. That changes formatting only, not the order of the fields.

Nothing else in this file should depend on the old name, since addTrimmed sits in an anonymous namespace. Other files carry their own instances of the same rename, and I still need to grep for any leftover "part" in comments nearby. Any existing tests that check the built key blocks should pass unchanged. If a test covers BuildCurDocKeyBlock, it should fix the exact field order, so an accidental reordering during the reflow would be caught.